The raw-line field in hex mode shortens long rows at whole values. To save time it now reads only the start of a line, up to what the room can show. It then picks the separator (tab, semicolon, comma, or blank) from that head alone. On a long row the head can hold a semicolon or comma the row isn't actually split by, so the row gets cut between the wrong values. A CSV file's rows should use the file's own separator. Rows should cut the same however much of them is read.

Today RowHeadTexts stores each row's raw text as a Span into rawBytes_. Nothing records how that text's values are separated, so a view has to rescan the text to decide. When the view reads only the first letters, a row like "a;b;c;…\tz" looks semicolon-separated even though the whole row holds a tab, which comes first in the order. The fix is to decide once, from the whole text, when it is written. setRaw already receives the whole text, so it can call a new RawTextSeparator (tab, else semicolon, else comma, else blank) and store the result in a per-row rawSeparators_ vector. I grow that vector lazily to at least raw_.size(), filling new slots with zero. Rows placed by setRawAt point into the kept text, so a new keepRawText parameter supplies a single keptSeparator_ for them, which is the CSV file's own separator. setRawAt clears any per-row entry so the kept separator applies. rawSeparator falls back to keptSeparator_ wherever the entry is zero or missing.

clear() must reset the new vector and put keptSeparator_ back to a blank. memoryBytes should count the vector's capacity. The fitting functions take the separator as an optional argument; passing 0 still decides it from the whole raw text. Callers of keepRawText and the view code probably need updating to pass the separator along. A test should check that for every room width, a row read only in part is cut exactly where the whole row is cut. It should cover tab rows with early semicolons, CSV rows given ';', a log's byte rows and character mode.